Several FAV menu entries under "Sistem" and "Fiskalne Funkcije", including "Citanje Grafickog loga" and "CITANJE FISKALNE MEM.", are registered with an access level but have no procedure behind them, so running them from a script does nothing. They should work from the command line against a FAV device. The logo read should leave a Logo.bmp in the working folder, and the fiscal-memory dump should write its record texts to the file the script names. Both outputs matter because another program opens these files, so their format has to be exact.

In the menu registry, favMenus adds the Sistem, Pomocne funkcije and Fiskalne Funkcije rows with level 98 (two rows use kNone) and no procedure, so only the owner-password rows actually do anything. I am binding the FAV administration, logo and dump procedures to those rows. The logo read shows a picture as well as saving it, and the CLI has no picture box, so CliUi needs a showLogo that reports width, height and depth as a single "logo" event. ScriptedUi needs one too, so unit tests can record the bytes. The new forms for fiscalization and ad lines go into allFormSpecs alongside the existing ones.

The CLI test should check the files on disk rather than the printed lines, since the files are what other tools read. The home needs F_FISKUREDJ 2, F_IDKASA 1 and F_VERZDRZ 17 before the "fav" emulator starts. Both runs log in with the SERVIS1 credentials. For the logo, the test asserts exit code 0 and the "Ocitavanje grafickog loga zavrseno!" message. It then loads Logo.bmp as BMP through QImage, which needs its include here, and expects width 216 and depth 1. A monochrome bitmap of the right width is what the consumer relies on.

The dump takes two answers: the output path, then "0", which is probably the starting point or a choice in the prompt. The test asserts that the final line is exactly "message: Čitanje FM  završeno uspješno!". That line has a Č and a double space, so the comparison must be exact. The file should begin with "ZAPIS BROJ 0000  ZAGLAVLJE " followed by CRLF and "IBFM=". It should also contain a record 0001 "PROMJENA PORESKE STOPE " line ending in CRLF. Pinning the trailing space and CRLF endings catches any drift to LF or trimmed text. The test asserts the exit code before calling lines.last(), so a failed run shows its output instead of failing on an empty list.